The SMS and recharge dialogs each talk to the web portal directly. Each one runs its own blocking worker calls and does its own GBK text conversion, and the recharge caller has to keep the list of card kinds itself. The account operations these dialogs use should sit behind one shared service, so that each dialog only asks for what it needs and gets readable text back.

Today SmsDlg holds a WebServerInterface reference and a RunBlocking runner. For the balance, it builds a shared string, hands a lambda to run_, and converts the answer with HWSW::NarrowToUtf8 and SessionText. Send does the same: it widens the message to UTF-16, calls SendSms, and on failure pulls StatusText from the portal through a local FromGbk helper. RechargeDialog has the same threading plumbing and also takes a caller-owned card-kinds vector. The duplication is the cause: every dialog repeats worker dispatch and encoding handling, and is tied to the portal's wire encoding.

I will change the constructor to take an AccountServices reference and drop both portal_ and run_. The balance request becomes QueryBalance, and sending becomes SendSms, which takes plain UTF-8 content and returns the failure text in the callback. That means FromGbk and the TextConversion include can go. The QPointer guard stays, so a callback that arrives after the dialog has closed does nothing. Every caller that constructs these dialogs needs to be updated, which I still have to look over. Tests should pin down two things: the balance label is set from the service's answer, and a failed send shows the service's failure text and rejects the dialog.